The legal-document viewer tests and the licenses viewer tests each keep their own private helper for clicking a link by its text, and the two copies have already drifted apart. One shared helper should serve both, so link clicks behave the same and fixes land in one place.

Right now the legal-document test has a clickLink in its anonymous namespace. It finds the text in the QTextBrowser's document, asserts the find succeeded, puts a cursor one character past the match start, and clicks the centre of that cursor rectangle on the viewport. The licenses test has almost the same function, but before clicking it sets the view's text cursor and calls ensureCursorVisible. The legal version does not scroll, so a link below the fold would be clicked off-screen. I'll move one helper into a shared header, ClickLink.h, include it in both test files, and delete the local copies. I'll probably keep the scrolling form, since it is a superset and should not harm links that are already visible.

ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That is true of both copies today and does not change by moving the code. The shared file must be added to the test build sources, which still needs a look. The existing link-click tests in both suites are the check: they should pass unchanged, and a link that is found must be the one clicked.